On a first start with an empty settings store, the main form's batch folder defaults to a placeholder path ending in "yyyymm", which is not a real location. It should point at the sample data's collision files, where latlon.csv lies, so batch runs work immediately.

Right now MainForm::Restore_Settings fills txtBatchFolder with Get("BatchFolder", kDefaultBatchFolder), and that constant is a fixed path ending in "yyyymm". It only stands for one inventory version's data folder and is not a usable default. The first-start test reflects that weakness, since it only checks that the text ends in "yyyymm". The sample data already has a known location through Sample_Folder in common/DataFolders.h, so I'm replacing the constant with a small DefaultBatchFolder() function that returns Sample_Folder() + "collisions".

It has to be a function and not a constexpr, because the sample folder is probably resolved at run time. A stored BatchFolder value still takes precedence. The test should compare the whole text against Sample_Folder() + "collisions" instead of checking a suffix, which means the test file also needs the DataFolders include. The other keys keep their current expectations of "200" or empty.